When placing an output file directly, the code first checks whether something already exists at the path and only then tries an exclusive create. The separate check is redundant and leaves a window in which the name can be taken between the look and the create. The exclusive create alone should decide whether the name is free, and a name taken by someone else should still fall back to the normal placement path.

Right now, for a direct slot, `placeOutputFiles` calls `usableOrThrow(file)` to read `exists`, and only tries `writeNewFile` with exclusive create if nothing is there. When that create reports "already exists", it clears the error and calls `usableOrThrow` again before falling through to the temporary-file path. So there are two looks, and the first one changes nothing about correctness: `writeNewFile` already fails on anything present at the name, so the create itself is the check. I'd go straight to the create for direct slots and move the single `usableOrThrow` call after that block, so it runs on every path that reaches the temporary write.

Edge cases: if the create half-succeeds (`created` is true) and then fails, the partial file still gets removed. Any error other than already-exists still throws via `writeFailure`. `beforePlaceHook` now runs even when the path already exists, and that probably matters for tests that use it to simulate a race. A test should show that a pre-existing file at a direct path ends up taking the temporary route and is judged by `usableOrThrow`. It should also show that a name taken by the hook gets the same treatment.